The test-support helpers for temporary directories, environments and child processes are wordier than they need to be. EnvironmentWith spells out the old erase/remove idiom. RunProcess repeats its cleanup in a separate branch for each pipe that can fail. The wish is to make this code shorter and easier to review as part of a wider tidy-up of the test helpers, with no change in behaviour.

Today EnvironmentWith copies environ without the dropped names. For each added entry it works out the name once, then removes every entry with that name using remove_if followed by erase, and appends the new one. I can replace that with std::erase_if on the vector, which other test files are also moving to. That needs C++20, so I should check the build flags. I will compare Name(x) with Name(e) inside the lambda instead of caching the name. This costs a little per comparison, which is fine for an environment-sized list. The result stays the same: exactly one entry per added name, placed last.

RunProcess creates three pipes and has two separate cleanup branches that close whatever was opened before returning r. I will start every descriptor at -1 and chain the three pipe2 calls with ||. Short-circuiting means no later pipe is created once one fails. A single loop then closes every descriptor that is not negative, so there is one cleanup path and no room to miss an fd. This relies on pipe2 leaving the array untouched on failure, which it does. The blank lines in the anonymous namespace go as well. A test should check that an added variable which already exists in the environment appears once, with the new value. It is hard to trigger the pipe failure path directly; lowering the fd limit might do it.